Full scans and lookups on record store tables are slow. Each step of a walk pays the full locking cost, and each lookup allocates memory for the cursor's key. I want walks to read ahead in batches and short keys to need no allocation, with no change to what callers see. A walk must still show a record that another table object changed ahead of it. Two cursors walking the same table must stay independent. A table closed and reopened must see records that another process wrote meanwhile. ModifyRecord after a lookup that found nothing must report no record.

Today GetNext goes back to the environment for every step. It takes the page lock each time and copies one entry out. The cursor keeps its stored index key in a std::string, so every positioned lookup allocates. I plan to have the table read ahead. After a step it copies the keys and records of the entries that follow into a per-table batch, tagged with the slot, the direction, whether the walk is key-only, and the environment's generation at read time. The batch grows while steps keep following one another. Short keys will live inline in the cursor, and only long ones go to the heap.

The danger is staleness, so most of my attention goes to tests. A batch is valid only while the generation is unchanged. If another TestTable object updates a record the walk has not reached yet, the walker must drop its copies and show the new contents. LongWalksSeeChangesMadeDuringThem pins that down. It walks a 600-record fixture 100 steps, then a second object sets the flags of record 1030 and calls UpdateRecord. Two more steps must land on 1030 with the new flags, and the walk from 1030 on must give exactly 600 − 102 records. I run it for the plain Scan and for ScanBy on indexes 0 and 1, because each path fills the batch differently, and the flag value differs per index so one pass cannot mask another.

Because the batch belongs to the table and not to the cursor, two cursors alternating on one table could share the wrong read-ahead. The same test interleaves a forward walker with a backward cursor on index 0 for 100 steps each. After that the walker must be at 1010 and the other at 5000. That covers the slot and direction checks: a step from the other cursor must not be served from the walker's batch.

The environment is probably kept open for reuse after Close, which is where a cached generation could go wrong across processes. I am extending SecondProcessCannotOpenForWriting. While the parent holds the table for writing, the child must get TTableInUse for both a write open and a read open. The parent then closes, and a child opens for writing, adds record 99 and closes. The parent reopens and must find record 99 by id, add one more record, and count 3. If the reused environment kept an old view or an old next record id, this would fail. To keep the test readable I am pulling the fork/waitpid boilerplate into a small helper that runs a lambda in the child and returns whether it exited 0. That needs <functional>.

ModifyRecord depends on hasLast and lastRecordId. A failed SearchById must leave nothing for it to replace, even though an earlier lookup found record 40. The test sets writer values for id 41 after the miss and expects TTableNoRecord, with record 40 left untouched. The inline-key rework touches exactly the positioning state this relies on.

Related pieces change too. FlushPending will use one LMDB cursor with MDB_APPEND for the whole bulk batch instead of mdb_put per record, and it must still advance nextRecordId only after a successful put. LoadRecord skips the variable-part integrity walk for tables without a variable part, checking only that the length covers the fixed part. It also reallocates its read buffer only when the buffer is too small. The existing damaged-record test should keep covering the variable-part case. The read-ahead must also respect keyOnly walks. The key-only test cases probably still need a look once the batch carries a keyOnly flag.